The C++ sources and tests do not match the project's formatting rules consistently. Some lines run past the column limit, others are wrapped early even though they would fit, trailing comments in neighbouring fields do not line up, and short `case` labels are written in different styles from file to file. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn, which hides the real change in review. The tree should be brought into one consistent, formatter-clean style with no change in behaviour, so future diffs show only intended edits.

Across the tree the layout is mixed. In this end-to-end serve test, the `Post` call for the cheque receipt wraps its path and first raw string onto separate lines. The CORS preflight loop puts one header string per line, and the `TcpPrinterSettings` loop in `TwoDevicesAtOnce` keeps `settings.push_back(line)` on a line that runs past 120 columns. Elsewhere the same pattern recurs: single-line `for` and `if` statements run over the limit, while `case` labels with one short statement are spread over several lines. Nothing is wrong at run time. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated reflow.

I will reformat everything in one sweep, probably by running the project's clang-format setup across all sources, rather than fixing files by hand as they come up. The visible results are a 120-column limit, short case labels kept on one line, bodies that no longer fit moved to their own line, and aligned trailing comments. One sweep isolates the noise in a single change that reviewers can skim as whitespace only. Doing it file by file would spread that noise across many unrelated reviews. Whether a formatter config needs adjusting still needs a look.

The risky spots are adjacent raw string literals and long string arguments. The formatter may only move the breaks between literal pieces, never their contents, because the tests compare exact JSON and header text such as the E412 message and the `Access-Control-Allow-*` lines. Beyond that there is no logic to test. The existing unit and end-to-end suites should pass unchanged, and a dry-run format check over the tree should afterwards report no differences.